The font header pulls all of cairo into every file that includes it. The font check is declared in the screen header, while the font code includes screen.h only to reach it. Font declarations should sit with the font code, and includers should not need cairo.

The header includes cairo.h at the top, so every translation unit that includes it compiles against all of cairo. Yet its declarations only need the cairo_t and cairo_font_face_t handles as opaque pointers. There is also a dependency running the wrong way. check_fonts is declared in the screen header next to rasterise, so the font implementation has to include screen.h to see its own declaration. I will forward-declare the two handles with the same typedefs cairo.h uses, so they do not clash when both appear. I will move the check_fonts declaration into the font header, in namespace plat, with the same signature. Its comment should also say that it only checks the fonts and looks nothing else up.

Some other changes follow. The implementation file has to include cairo.h itself, and it can drop screen.h. The screen header should then include the font header, so existing callers of check_fonts still compile. Other files that used cairo only through the font header probably need a direct include of their own, and that still needs checking. The real test is the build: a file that includes only the font header must compile with no cairo on its include path, and check_fonts must keep resolving for existing callers.